Searches on an index order larger than the node cache's memory budget are slow. Once an order goes past the budget, the cache trims every few thousand pages read, and each trim costs time in proportion to every page held, not to the pages it frees. That work comes to more than the disk seeks between trims. Each trim also throws away every link between decoded pages, even links between pages that stay. Trims should cost about what they free. Pages that every search passes through, such as the root and upper levels, should stay. Links between kept pages should survive. The memory bound must still hold.

Today `TNodeCache::Trim` copies every held page's `used` stamp into a vector and sorts it. It then evicts from the least recently used end until `bytes_` drops to three quarters of `Budget()`. After that it calls `Unlink` on every page left, which clears its `kids` and resets `kidEpoch` to 0. Each trim therefore costs a sort of the whole cache. Every search after a trim must also rebuild its links from the root down, through `Get` look-ups. For an order past the budget this happens again and again. The sort is the main cost, and rebuilding the links adds to it.

I want eviction to touch only the pages it lets go. Put order plus a second chance gives that. A `queue_` holds pages in the order they were put, and each node gets a `looked` stamp, set at put time. Trim pops from the front. If a page's `used` is later than its `looked`, it has been used since, so Trim stamps `looked` with the clock and sends it to the back. Otherwise it goes. Pages that every search passes through keep winning their second chance. The second chances are capped at the queue's length when the trim starts, so a cache where every page is hot still ends the loop and evicts. Entries for pages no longer in `nodes_` are skipped.

Clearing every link is the other cost. Only links that lead to an evicted page must go, so that no dropped page stays alive through a `kids` entry. Scanning every page's `kids` would bring back the full-cache pass. So I keep `linkers_`, the pages whose `kids` may hold links. `Put` registers a page that has children, and the tree store calls a new `Linking(page)` before it fills a page's link array. For that, `Kid` and `LinkKid` have to carry the page number. `LinkKid` also has to relink when `kids` is empty, and not only when the epoch differs. The page then gets registered in `linkers_`, probably covering nodes whose epoch already matches but that have no link array.

Deciding whether a link leads to a gone page must not read the kid itself. Doing so would cost a cache miss per link. So I put the evicted nodes' addresses in a small open-addressing table, kept about a quarter full. The evicted `TNodePtr`s stay in `goingHeld_` until the link scan is done. That keeps their addresses from being reused while the scan runs. It also frees them all at one point, unless a search still holds one. The scan also sorts and dedups `linkers_` and drops pages no longer held.

A cache that never trims would let `queue_` and `linkers_` grow without end. Examples are an order within budget that is rewritten page by page, or one that is linked over and over. `Compact` runs once `queue_` passes twice the page count plus `kSlack` (1024) on a new put, or `linkers_` does on a `Linking` call. It dedups both lists and removes pages gone. `Clear` must empty both lists too. The scratch vectors keep their room between trims.

Tests should cover these points. Search an order well past the budget and check that `bytes_` stays bounded after each put. Check that the root and upper pages survive trims. Check that a kept page's link to a kept kid stays set across a trim, while a link to an evicted kid is reset. Check that a search after a trim still returns correct results. Check that a long within-budget run of puts and relinks does not grow the lists past the compaction bound. Finally, check that a trim where every page is hot still frees memory.